The JSON result for a solved network only knows lamnet and turbnet. Now that .inp files can be solved too, their documents are mislabelled as "turbnet". They also don't say which time of day was analysed, and they leave out each node's elevation and pressure, which are exactly what a .inp user wants. The JSON should report .inp results faithfully.

Today json_document writes "program" as "lamnet" or "turbnet", keyed only on result.program. So a result that came from a .inp file, which the caller probably tags as turbnet, would be reported as "turbnet". I'll use result.inp to choose the label first, giving "inp", and only then fall back to the lamnet/turbnet choice. For inp results I'll also add a "time" member right after it, because the solver now analyses the model at settings.time, a number of seconds after the start. I'll write that time as a readable clock string, H:MM, and add :SS only when the seconds are nonzero. Hours are not wrapped at 24, so a time past a day reads as, say, 25:00.

Each node object gains "elevation" and "pressure" through w.member, not number.member, since these come only from the double-precision .inp path. For lamnet and turbnet results they will probably just be zero and still get written. That is worth a look, but it keeps the shape uniform. Tests should pin down "inp" as the program label, the formatting of the time (0 gives "0:00", 3600 gives "1:00", 3725 gives "1:02:05"), that "time" is absent for non-inp results, and that both new node fields appear.